On X11, windows come up off-centre under window managers that cannot give the frame size before the window is shown (mutter 48 answers the request but cannot tell yet; KWin does not answer). A newly shown window should open centred with its frame on every manager. The shared frame interface needs to support this on every platform, including Windows.

The Windows implementation of WindowFrame::before returns empty margins when there is no native window, and now just forwards to it. The shared interface is changing. before now returns an optional so that "no answer" differs from "the frame is empty", which is what separates a manager that answers without a frame (mutter) from one that does not answer (KWin). It also gains centreWhenFramed, holdManager and framedAt, which the X11 side uses to have the manager centre the frame and to see where it put the window. This file has to follow or the Windows build breaks.

On Windows the frame comes from the window style as soon as the native window exists. So before returns nullopt only when there is no window or no handle, and now unwraps it with value_or. centreWhenFramed and holdManager do nothing, because Windows does not move a window to fit its frame. framedAt returns nullopt. Since before always answers here, WindowKeeper should never wait for a frame, so framedAt is never called. A test should check that before gives nullopt without a handle and the real margins once the native window exists.